The phone gives too little feedback in several places. When the connection to the SIP server fails, for example on a bad TLS certificate, a wrong CA file or a refused connection, the display stays blank. Nothing shows whether a call's signalling and media are both encrypted, and the call history does not record it. Calls ending because the session was not refreshed, or because the far end offers no SRTP, show no clear reason. After a redirect, the screen and the history still show the old number. The "+" and clear keys can also change the number during a call. All of this should be fixed.

Today the idle display shows "free" when registered and an empty line otherwise, and the unregistered update writes a blank line. A transport failure therefore looks just like "not registered yet". The Sip object now emits transportError with a reason string and a SipTransport::Failure kind, including a CaFile failure from initSession. I want the window to keep the last failure as a short Russian status line. The idle and unregistered displays should show it, and registeredSlot should clear it so it disappears once registration succeeds. The raw reason goes to qWarning for diagnosis. The display gets a fixed text per failure kind, because raw socket or TLS error strings are too long for the screen and are not localized. A static mapping function next to callEndText also keeps the texts easy to test.

The CallEnd enum has two new causes, SessionExpired and NotEncrypted, and Sip's callEndName already covers them. callEndText switches over CallEnd with no default, so it needs cases for both. Otherwise they fall through to the raw reason, and the compiler probably warns about the incomplete switch. I give them SIP-style codes to match the existing entries: 408 for an expired session and 488 for a missing SRTP offer.

For the encryption indicator I put a small lock icon from the resources in the top-left corner of the text browser, hidden by default, with a tooltip. The slot gets a flag for whether the media is SRTP. It shows the lock only when the current transport's kind is also Tls, because the SDES keys travel inside the signalling, and the builder already warns about that over other transports. Gating on the transport is a simple check against sip->transport, which may be null, so it is guarded. The history needs a call-level fact, not the current media state. So callEncrypted is sticky: it is ORed with each update and never cleared by a later "clear" update during the call. audioStopSlot writes the history row first, then hides the lock and resets the flag. That order matters: resetting before setHistoryDB would record every call as unencrypted. HistoryStore::append needs the extra parameter, and its schema probably needs a column, which I still have to check.

A redirect changes who was actually reached. A new slot sets called to the final number and updates the outgoing call window if it is open. That way both the dialog and the history row written at the end name the real target.

The "+" and clear buttons edit called, which is now the call's record. During a call they could corrupt the number saved to history, so both return early unless lineFree(). The digit buttons may still need DTMF behaviour, so I leave them alone here.

The new slots still need to be connected to Sip's signals (media encryption, redirect, transportError). That wiring probably lives elsewhere in this constructor and needs a look. Tests should check that every Failure value maps to a non-empty text, and that the two new CallEnd values get their texts. They should also check that callEncrypted stays true after a later false update and that the history append receives it before the reset. Finally, a transport failure should appear on the unregistered display and vanish after registration.